The token index header, and probably the rest of the analysis and concordance code, does not match the project's formatter style: trailing comments in Token drift out of alignment, and collectTokens wraps its parameters although they fit on one line. Bring the formatting into line so formatter runs stop producing noise.

In the Token struct the trailing comments on sentence, position, form, norm and type start one column earlier than the comment on the qint64 offset field. The formatter aligns consecutive trailing comments, so it flags this block. The collectTokens declaration wraps CommandSink& sink onto a second line even though the full signature fits within the column limit the formatter uses. Both look like hand formatting made before the formatter's settings were applied. I fix this by shifting the five comments to offset's column and joining the declaration onto one line. The other files get the same treatment, for example the collectTokens definition, countNGrams, and the fillResultTable lambda layout.

None of this changes behaviour. Every field, default, type and comment text stays as it is. I only need to make sure the declaration and the definition keep identical parameter lists. There is nothing new to test. A formatter check that produces no further diff, plus a clean build, is enough.